The speech-bubble font is chosen by probing hard-coded paths under the Windows folder (segoeui.ttf, then arial.ttf). That ignores the font the system actually uses for its UI. The bubble should use the system's UI font, fall back to the bundled font when that can't be read, and tests should render the same on every machine.

Today run_tray_app calls load_ui_font. That function builds paths from WINDIR (or "C:/Windows") plus "/Fonts/segoeui.ttf" and "arial.ttf", reads the first one that parses, and otherwise uses the embedded DejaVu Sans. The font choice and the file reading sit together in the render layer, and both depend on the environment. So the bubble tests pick up whatever fonts the machine has. I plan to split this. A platform helper, read_system_ui_font from platform/system_font.h, returns the system font's bytes as an optional string. The pure function ui_font_from parses those bytes and falls back to embedded_ui_font. The tray app, the smoke test and the snapshot tool all call ui_font_from(read_system_ui_font()).

In the same spirit, PetEngine::create stops defaulting local_time and precise_time to the real clock. The tray app and smoke runner set both to local_now and precise_filetime, and they get the platform/clock.h include where it is missing. The tests inject a fixed LocalTime and filetime instead. The bubble tests switch to embedded_ui_font. A test should show that unparsable bytes such as "not a font" still produce a usable font through the fallback. The bubble tests also now use SpeechStyle::normal in place of BubbleStyle.